A gradient fill layer in a Lab document, drawn from its settings, comes out wrong. The engine mixes its stops in RGB, while Photoshop mixes them in Lab, so the 16-bit Lab colour-mode sample misses badly. Such gradients should mix in Lab and reach sRGB the way a Lab document's pixels do. Any remaining gap should be only the few levels at the edge of sRGB, and the known-miss note should say that.

At present a gradient fill's colours are either sRGB or, for 32-bit documents, linear light, chosen by the `linearLight` flag on `EffectFill`. A Lab document's gradient is therefore mixed in RGB. Photoshop mixes it in Lab, which gives different midtones. I want a three-way choice of mixing space, sRGB, linear light or Lab, in place of the boolean. For Lab, the stops hold L 0..100 plus a and b. In `paintedFill` each sampled Lab mix goes through 8-bit Lab levels and on to sRGB unrounded, as a Lab document's pixels do. There are already two Lab-to-sRGB conversions, one in the colour descriptor reader and one in the Lab pixel reader, and their constants differ slightly. I'm folding them into one function in the engine so that pixels, picker colours and gradients agree. That function treats non-finite values as 0 before clamping.

The 16-bit Lab sample still misses by a few levels, because its stops sit at the edge of sRGB. So I'm rewording its entry in `kKnownMisses` rather than removing it. The fill-layer test should draw the same gradient with RGB stops and with Lab stops, and check that each mixes where its document does.